The C++ sources of the Qt interface drift from the project's formatting rules, and this chart widget is one of the worst cases. Include lists are out of alphabetical order. Several lines run past the column limit. Single-line if/else pairs sit on one line. Wrapped calls are broken by hand in a style the formatter would not produce. Every later edit to these files drags unrelated whitespace into review. I want the file, along with the other UI sources and tests, to match what the formatter produces, with no change in behaviour, so future diffs stay small and readable.

The chart widget compiles and works. What is wrong is its layout only. At the top, QCoreApplication and QGraphicsLayout sit out of alphabetical order among the Qt includes. QContextMenuEvent comes after them, and QFileDialog follows. In rebuild(), the hover lambdas for the area series and the XY series both put the if and the else on single lines, next to their statements. Three statements run past the column limit: the drawText call for log minor labels in drawForeground, the origin.setX with std::clamp, and the saveBytes call in savePicture. The two QFileDialog::getSaveFileName calls in askSavePicture and askExportCsv are aligned under the open parenthesis in a way the formatter would pack differently.

The cause is that these lines were written by hand and never run through the project's formatter. The same drift shows in the other sources: the report layout code, the main program's usage text and include order, the control-building code with its one-line case labels, and the chart widget test. Fixing only this file would leave the codebase in the same mixed state, so I am treating it as one formatting pass across the UI code.

I am doing it with the formatter rather than by hand. Editing by hand to my own taste would create a third style. The configuration already encodes the rules: sorted includes, the column limit, and if/else bodies on their own lines. Short single-statement ifs with no else, such as the `if (path.isEmpty()) return;` lines, stay as they are, and I am not touching them. I am also not changing any logic. That includes the clamp bounds in drawForeground, the `plot.left() + 4` minimum and `plot.right() - box.width() - 4` maximum, the text offsets, and the dialog filters and default suffixes. The content is the same; only the break points move.

The edge cases are the places where reformatting can change meaning or text. Include reordering is safe here only because these Qt headers do not depend on each other's order; I probably still want a full build to confirm. In the main program, a long usage string gets split into two adjacent literals, which the compiler joins back into identical output. The break falls before "[ETAPE]...", and I must check that the trailing space stays on the first piece. For the hover lambdas, moving the else onto its own line keeps the pairing with the single if, so the tooltip still shows on hover and hides on leave. The test's trailing comments get realigned, which is purely cosmetic.

Nothing else needs to change alongside this: no headers, no build files, no behaviour. If the formatter configuration is not already checked in and used by everyone, that needs a look. Otherwise the next hand edit reintroduces the drift. A check in the build or CI that runs the formatter in dry-run mode would keep it from recurring.

For testing, the existing suite is the guard. The chart widget test checks the series types and counts, the axis bases and maxima, the axis title, and the exact pointText output. After the pass it should pass unchanged, which shows the hover text and chart construction are untouched. Beyond that, the real test of a formatting-only change is that running the formatter again produces no further edits, and that the compiled objects behave identically.